The meter-fader test that checks the fader lock clears after every operator gesture does not run the program's real fader handling. It wires up its own imitation of what the main window does: it locks on a change, restarts the strip's timer on a drag and unlocks when the timer fires. If the real handling changes, for example to keep the lock while the fader is held, or sends the Core something different, this test still passes. I want it to exercise the strip exactly as the program builds and connects it. It should also confirm that each change reaches the Core as the right level frame.

The test in question is TheFaderLockClearsAfterEveryOperatorGesture. Today it builds a bare strip and attaches a ProgramLock helper. On FaderLevelChanged the helper counts the change and calls setUserAdjusting(true). On FaderLevelDrag it restarts the strip's user timer with a 40 ms interval and records FaderLevel() as a "sent" level. On UserTimer it clears adjusting and stops the timer. The assertions then compare the helper's counters with the strip's state. Its own comment calls it "wired as the main window does it", but it is a copy. The real wiring lives in FaderActions, and nothing forces the two to agree.

They are already drifting. The panel test for Core gains now expects the lock to hold for as long as the operator holds the fader and to clear only after release plus the lock time. ProgramLock's timer would unlock a held fader, so it models behaviour the program no longer has. Its "sent levels" list also only stands in for what goes to the Core, and never checks the frame. I would rather delete the imitation than keep it in step with FaderActions.

So I am replacing it with a WiredStrip fixture that builds a panel the way the program does. It creates the control templates on a window and reads a one-control panel definition: a meterfader named Mic on router 1, I/O 10, marked as source. It runs FormBuilder, takes the built strip from TesselMeterFader, and constructs FaderActions over the panel, arrays, a RecordingSender and an AddressLookup. It sets a short lock through setLockMs so the test does not wait the full five seconds, then calls connectStrips. The strip is sized, made fader-active and shown so mouse gestures land on the cap. The Core-facing recorder is the same tiny RecordingSender that the panel and subscription tests each declare privately. It moves to a shared support header so this file can use it as well.

The assertions change meaning rather than shape. Changes are now counted with a QSignalSpy on FaderLevelChanged, and sends are the frames the recorder captured. For gestures that should do nothing (NaN endDb), I expect no changes, no frames, no lock and the starting level unchanged. For the rest I expect at least one change and exactly one frame per change, with the strip locked. The last frame must equal BuildFrame(Command::LevelData, PointAddressBlock(1, 10, true), ShortestSingleText(level)), built from the strip's current level, which pins both the address block and the number formatting. The raised and exact end-level checks stay. The final waitUntil on !UserAdjusting() now checks the real release-then-timeout rule.

Some details need care. FormBuilder probably indexes strips from 1, so I assert the strip is non-null before using it rather than crash on a wrong index. The panel read should succeed, so I check its result. In the lookup the address block's third argument is the inverse of "is destination", so true is correct for a source point. Each gesture gets a fresh WiredStrip, so frames and lock state from one gesture cannot leak into the next.

The new includes come with this: control arrays, form builder, definition reader, panel state, protocol constants, frame builder, FaderActions, address lookup, number rules and the shared recorder. Whether setLockMs and connectStrips already exist on FaderActions in the form I am calling still needs a look.